Each source file that talks to the database carries its own small private helper that forwards a failed DbResult's error number and text, together with a location string, to the error log. These helpers have different names (log, logFailure, logDb) but the same body, repeated across the task list, browser, dose list and dialog code. I want one shared way to log a failed database result, used everywhere. Logging then behaves the same in every place, and later changes to that logging happen in a single spot.

In this file an anonymous-namespace function `log(const DbResult &r, const QString &where)` calls `WriteErrorLog(r.errorNumber, r.errorText, where)`. It is used at four sites: when RebuildRuleMenu fails to load rule names, twice in SaveAs (the existence check and the save itself), and in ApplyRuleSet. The browser has a `logFailure` with the same body, the dose list has `logDb`, and the dialog file has another `log`. The behaviour is already identical everywhere. The problem is the duplication and the mix of names. A file-local `log` is also an awkward name in C++, because it sits close to the `log` from the maths headers.

The natural home for the helper is next to `DbResult` in the store's Database code, because every caller already includes that header to get `Execute` and `DbResult`. I will define `LogDbError` there, which means Database.cpp has to include core/ErrorLog.h. I will also declare it in the Database header; that still needs checking. The alternative of putting it in ErrorLog would make the core logging layer depend on store types, which runs the wrong way. The helper forwards exactly the same three fields in the same order, so every logged message stays byte-for-byte the same. That includes the location strings such as "MainForm LoadRules" and "MainForm PopUpTaskListSub_Click", which I keep as they are.

Every call site has to move to the new name at once, in this file, the browser, the dose list and the dialogs. Otherwise the build breaks or leaves stale copies behind. There is no change in control flow: the early returns and the calls to CloseDefinitionsDatabase stay where they are. A useful test gives `LogDbError` a failed DbResult and checks that the error log entry has the same number, text and location as a direct call to `WriteErrorLog` would produce.